The fault-injecting test file system can make opens, writes and syncs fail, but not removals. That leaves one case untested: a waiting export is sent but cannot be taken off the list afterwards. Tests need a way to make the n-th removal of a matching path fail and leave the file in place.

Today the FaultFileSystem header declares cues for failing opens, writes, syncs, tears and read-only mode, each with an `n` and an optional path suffix. Remove only fails when the whole system is dead or read-only, so a test cannot refuse one chosen removal. I want the same shape as FailSync: a public FailRemove(n, suffix) that pushes a cue onto `cues_`, plus a new kFailRemove value in CueKind. I am adding a cue rather than a one-off flag so it can reuse Strike's counting and suffix matching. Remove checks the cue after the dead/read-only test and before any room accounting, so a refused removal gives no disk room back and leaves the file where it is. It also writes a note for diagnostics.

The enum grows to six values, so I will lay it out one per line. A test should remove the `.next.1` file that a waiting export leaves behind and make that one removal fail. It should then check that the first run stops with the warning to run again, and that only the first three bookings are in the table. The rerun should finish the job with each booking exactly once and leave no `.next.1` file behind.